Sessions on socket resources are special-cased all through the open and set-attribute paths. The session keeps a socket-typed member, and only that socket ever hears about the session's timeout. Adding another kind of real connection would mean editing each of those places again. Opening a non-simulated resource should go through one point that picks the connection by resource kind. A session should hold whatever device it opened, and a change to the timeout attribute should reach the session's device, whatever it is. Socket sessions must keep behaving exactly as they do now.

Today `viOpen` handles a non-simulated entry by copying its host and port and dropping the lock. It then calls `SocketDevice::connect` with `kConnectTimeout`, stores the result in `Session::socket`, a `unique_ptr<SocketDevice>`, and takes the lock back. After that it calls `set_write_timeout` with the session's `timeout_ms` and points `device` at the socket. `viSetAttribute` repeats the socket check and forwards the new timeout only when `socket` is set. The code assumes "not simulated" means "socket" in two places, and the timeout only ever reaches sockets.

I'll add a static helper that takes a `ResourceEntry` and the timeout and switches on `entry.kind`. For a socket it connects and applies the timeout, and any other kind falls through to `VI_ERROR_RSRC_NFOUND`. Because the switch has no default, the compiler can flag a kind that isn't handled. The helper is static and runs with the lock released. I'll copy the whole entry before unlocking rather than just the host and port, so it never reads through a pointer into shared state while unlocked. The session member becomes a `unique_ptr<InstrumentDevice>`. For `viSetAttribute` to call the device directly, `InstrumentDevice` probably needs a virtual `set_timeout`, which `SocketDevice` overrides in place of `set_write_timeout`. With that, the call always goes through `target->device`.

One edge case: a simulated session's device is the shared simulated instrument, so after this change setting the timeout on a simulated session reaches that instrument too. I need to check that its `set_timeout` is harmless there, most likely a no-op. Tests should check that a socket session's write timeout matches its timeout attribute both at open and after `viSetAttribute`. They should also check that setting the attribute on a simulated session still succeeds, that a failed connect returns its status without creating a session, and that other sessions keep working while one connects.